When the open dialog is configured so that the folder must exist but the file need not, typing a name inside a folder that does not exist should be refused. The user should get a warning reading "パスが存在しません。" and stay in the dialog to correct the path, rather than the dialog closing and returning a path that cannot be used. Callers depend on the dialog to enforce that setting the way the original common dialog did. The behaviour also needs a test, so that it cannot quietly break again.

cCommonDlg wraps a QFileDialog and maps its SetFlags bits onto Qt options. The flag value 2623492, which I treat as "the path must exist, the file need not", probably only affects whether the file itself is checked. As far as I can tell, nothing stops the dialog from accepting a name whose parent folder is missing. Qt's own file-mode checks do not cover this case in the form the callers expect. So the check has to happen while the dialog's accept is being handled. On a missing folder it shows a QMessageBox with the Japanese path-missing text and returns without closing. That keeps the user in the dialog. It is better than checking after ShowOpen returns, because by then the dialog is gone and the caller would have to reopen it.

The test has to drive a real modal dialog. A zero-delay single shot finds the active QFileDialog, selects a file under a "missing" subfolder of a QTemporaryDir, and calls accept directly. The warning box is modal and opens from inside accept, so a second single shot is queued first. It records the box text and closes it. After accept returns, the test records whether the dialog is still visible and then closes it itself. That should come back through ShowOpen as a cancel, because SetCancelError is set.

The test pins down four things. Exactly two events are seen: the warning text contains "パスが存在しません。", and the dialog is "still open" after the refused accept. CancelButton is true at the end. A ten-second guard timer closes any leftover modal widgets, so a wrong implementation fails instead of hanging the run. The test also needs QMessageBox included.